The option parser can now read a configuration file, but the benchmark report gives no sense of what that costs. When a parse reads a file of 100 keys, either as entries already in memory or as a TOML file read through readTomlConfig, I want its time set beside the same parse without a file, from the same run. Then the overhead is visible and can be tracked.

The benchmark main currently collects results and then prints two summaries: allocations via printAllocations, and per-family flatness via printScaling. Nothing compares a configuration-file parse with its baseline. The raw per-benchmark lines already appear, but a reader has to pair them up by hand. I'll add a small printConfigCost that runs after printScaling. For each of two groups it looks up group + "/conkit" and group + "/no_file" with the existing find helper, then prints cpuTime for both and their ratio. The groups are config_100_memory, the entries-in-memory case that isolates the parser's own handling, and config_100_toml, which adds file reading and TOML parsing. The std::pair list needs <utility>.

If either benchmark is missing, say because a filter excluded it, the row is skipped rather than dividing by nothing. The header still prints in that case. The benchmarks with these exact names still need to be registered elsewhere, and I should check that their labels match. Those names are what the check relies on, so a test or manual run should confirm that both rows appear with sensible ratios.